The benchmark's register-opening figure cannot be trusted. The first open of the register list finds its pages cold, and whichever side is timed first, our list model or the plain query, pays for that reading. That skews the ratio. The result line also prints every time as a whole millisecond, so steps of only a few milliseconds lose their fractions and their ratios tell little. The list_open timing should compare the two sides fairly and stay stable from run to run. Short times should print with enough precision to mean something.

At present, listOpen runs our register list model once over every customer, reads the hundredth row and takes the elapsed time. It then runs the same SQL with "limit 100" once and counts the rows. Each side is measured a single time, in a fixed order. The model always goes first, so it absorbs the cost of pulling the register's pages off disk, and the raw query then finds them warm. The ratio that line prints is therefore biased against us. It is not a property of the code. Separately, line formats both times with %.0f, so a 3.4 ms step and a 2.6 ms step both show as 3.

For the timing, I'll put both sides in a loop of five rounds and alternate them within each round. I'll keep the minimum for each side, seeded with a huge value so the first round always counts. A single warm-up run would also help, but it still leaves one-sample noise. Taking the best of several alternating runs removes the cold-page charge and smooths out jitter, and it costs little. The minimum is better than the mean here because the quantity I want is the steady cost, not the cost of the first read. The existing sanity checks stay inside the loop: the register must show at least 100 rows, and the raw query must return exactly 100. That way every round is still verified. I need std::min, which the file probably already has through its includes; that is worth a check.

For printing, line uses two decimal places when our time is under 10 ms and none otherwise. It applies the same precision to both columns through %.*f, so the pair stays comparable, and the ratio keeps its two decimals. Anything that parses this output should accept either form, and that still needs a look.